Each session's window has no way to show that session's traffic. A user should be able to open a traffic monitor for the session from its window; pressing the button again should bring the existing monitor forward, not open a second one. Also, new session windows all open at the same spot. They should cascade so that each title bar stays visible.

Right now MainWindow keeps one map, m_windows, from each Session to its QMdiSubWindow, and SessionAdded adds the document and shows it with no positioning. So every new window lands on top of the last one. I will keep a second map, m_monitors, from each session to its monitor subwindow. That gives one monitor per session. openMonitor either calls showNormal and activates the existing monitor, or builds a new MonitorWindow. The session window's monitor button connects to openMonitor. monitorWindowOf mirrors sessionWindowOf so that tests can reach the monitor. Monitor subwindows delete on close. That means the map entry has to be dropped when one is destroyed, and the destructor can then just delete entries until the map is empty.

SessionRemoved must detach the monitor while the session still exists, then hide it and deleteLater it. I could leave this to the monitor, but the order matters. For cascading, I remember the last session subwindow and clear it if that window goes. placeAfter offsets by the title bar height plus a margin, and wraps to zero near the viewport edge. A test should open the monitor on a Japanese interface and check that no English captions appear.